The run choice screen books whatever the shared reservation state holds at the moment the clerk presses OK. A later search or enquiry can change that state while the list is still open, so OK may book a different request from the one the runs were found for. The choice should book exactly the request it was listed for. It should also show the right heading for an enquiry even when the screen is reused.

Today Instances takes entries one at a time through addEntry and clearEntries, and keeps only a row and an offset for each. ok_Click reads the global EnquiryMode and writes the global BoardingOffsetMinutes before it calls BookSeats. It never records which request produced the list, so any search or enquiry run in between changes what gets booked. The constructor sets the enquiry heading once, so a reused window keeps a stale label. I am replacing addEntry and clearEntries with a single fill that receives a copy of the ReservationState together with the RunEntry list the search now returns. That leaves one place that sets the label, rebuilds the combo and clears the selection.

On OK I copy the stored request back into Reservation but keep the current CustomerId. I do this instead of just reading the globals again, because they may have moved on since the search. If a booking is still waiting for its customer details, OK on a non-enquiry list returns early and leaves this choice open. The header needs includes for FindBusInstances.h, where RunEntry probably lives, and for ReservationState. Tests should check three things: booking after a later search still uses the stored request, the label follows request.EnquiryMode, and no entry starts out selected.